The miss index, meaning which named player missed on a turn, belongs to one commit. Today it is carried in the score context that every operation shares. A context built for a commit with a miss of 2 is then reused for view formatting and undo with that value still attached, and every caller has to pick a miss when it builds a context, even when it only wants to undo. The miss should be given to the commit of a turn and nowhere else. The commit should also report the bench order it produced, so callers do not have to read it back from the board.

Right now the VersionFrame fixture's context takes an optional missIndex, casts it to std::int16_t and hands it to ScoreFixture::context, which stores it in the ScoreContext. The journalling test builds its context with context(2), calls CommitTurn(ctx, 1), and then reuses the same ctx for ApplyViewFormat and UndoOperation. So a value that only means something for that one commit travels with operations that have no use for it. The other tests call context() and quietly get a miss of 0.

I am taking the miss out of ScoreContext and making it the third argument of CommitTurn. An alternative the code suggests is keeping the field and resetting it after each commit, but that still leaves every aggregate initialisation (the crash-safety harness, the benchmarks, the correction test) supplying a miss it does not care about. With the field gone, ScoreContext is just host, app, path, board and an optional version store. The base fixture's context() loses its parameter, and its commit helper forwards the miss straight to CommitTurn. This fixture's override also drops the parameter and only sets ctx.versions. CommitTurn will return the bench orders in its OperationResult and pass them to sortBench, so the tests can compare orders from results rather than from board.Players.

Every call site has to be updated together. In this file the journalling test commits turn 1 with a miss of 2. The not-kept test and the failed-save test pass 0 explicitly, so their behaviour stays as before. The assertions need no change: journal entries, notKept, the saved cell at 19,2, the missing 00000001.xls and the position of 1 all still apply. What these tests should pin down is that moving the miss into the call does not change what is recorded or kept. Separately, the correction test should confirm that the orders returned by CorrectTurn match the orders from a game recorded correctly from the start.